Saving settings fails outright when some other program, such as a backup tool or an indexer, happens to have the settings lock file open without sharing. Today the writer tries to open the lock file once and gives up on any failure, even though such holders usually let go within moments. The wanted outcome is that the writer waits out such a program within the same bounded time it already allows another writer to hold the turn. It should fail only if the file is still held past that wait. A brief scan should not cost the user a settings change.

Right now `WriteTurn::take` opens the `.lock` file beside the settings file with `CreateFileW`, asking for read access with read and write sharing. If that open fails for any reason, it returns `last_error_failure()` at once. Only after the handle exists does it compute a deadline of `kTurnWaitMs` from now. It then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every 5 ms, retrying only on `ERROR_LOCK_VIOLATION`. `open_partial` has its own copy of the same loop: it retries `CreateFileW` on the `.partial` file while it gets `ERROR_SHARING_VIOLATION`, up to the same wait.

The gap is the first open in `take`. A program that opens the lock file sharing nothing makes our open fail with `ERROR_SHARING_VIOLATION`. That is exactly the passing kind of holder the partial-file loop already tolerates, yet here it fails the whole write. The fix is to treat a sharing violation on the lock file's open the same way a lock violation is treated: retry until the deadline.

Two loops of the same shape already exist, so adding a third copy would be poor. I'll pull the pattern into one small template, `retry_while`. It takes the single error code that counts as "someone will let go", a deadline and an attempt lambda. It calls the attempt, returns `ERROR_SUCCESS` on success, and otherwise reads `GetLastError()`. It returns that error if the error differs or the deadline has passed, and sleeps 5 ms before trying again.

Returning the DWORD rather than a Result lets each caller build its failure with `fail(system_error_text(...))`. The error is captured right after the attempt, before anything else can overwrite the thread's last error, so calling `last_error_failure()` afterwards would be fragile. The lambdas assign into a `FileHandle` declared outside, so the handle survives the loop. Each reassignment closes the previous invalid or stale handle, which is the reason to adopt inside the lambda.

The deadline has to move to before the open, and the open and the lock must share it. The total wait for the turn then stays bounded by `kTurnWaitMs`, however the time splits between an unshared holder and a writer holding the lock. I'll update the comment to say that the poll covers such a program too. Other errors from the open, such as access denied or a missing folder, still fail at once, as before. A `LockFileEx` failure other than a lock violation also fails immediately. `open_partial` becomes a straight use of the helper with no change in behaviour. `OPEN_ALWAYS` stays, so a lock file that doesn't exist yet is still created on the first try.

The test should start a helper process, re-using the test binary, that opens the lock file with no sharing and holds it for a given time. The test should wait until the file really is held unshared, then call `settings_set`. A hold of well under the wait, 500 ms, must end in the new settings written. A hold far past it, 6 seconds, must end in a failure with the old settings still in place. Both cases should also check that the folder holds only the names writes normally leave, so a failed attempt leaves no `.partial` behind.